When the check-in desk reopens a replaced database file, it first opens the file on the side as a test, then closes that handle, and then opens the same file a second time. Between the test and the real open, the file can change again or fail. The desk should go on with the very file the test opened.

The two back-offs (retrying waiting actions, reopening) keep their doubling and caps. They should stay identical in behaviour and not drift apart.

Today reopenReplaced opens a trial Connection inside a try block and lets it go out of scope. It then calls db.close() and db.open() to open the path again. That second open can fail on its own, or it can land on a different file than the one that just proved it opens. Instead I keep the opened Connection outside the try. After closing teilnehmer I hand its backend over with a new takeOver on Connection, which runs openWith on the moved backend_ and so leaves `opened` closed.

Because the old file is no longer closed by hand, a pending reopen still has db connected. So the old check `db.connected()` would ask openFileLost of the wrong file. I switch it to `!reopenPending_`: only the first try asks the old file. The catch comment also changes. The failure there now means the new file's list cannot be read, and that is retried at the next tick.

The retry and reopen throttles each carried an int pair with a copied min/max formula. I fold them into a small Backoff struct with due, failed and reset, using caps of 16 and 8, and call it from retryWaiting and reopenReplaced. That needs `<algorithm>`.

Tests should pin down the back-off sequence: 1, 2, 4 up to the cap, and the skipped ticks. They should also check that a failed list open after takeOver leaves reopenPending_ set, and that reopenWasReplaced_ is only asked the first time.